The fault-injection test runs every scenario inside a single test. When one scenario fails an ASSERT, the scenarios after it never run, and a failure report mixes every scenario's outcomes into one long list. It should be possible to run, filter and read the result of each scenario on its own. A known outcome listed under a scenario name that no longer exists should be reported rather than quietly ignored. With CORVENT_FAULT_TRACE set, every bad run, including silent and unreadable ones, should print enough detail to diagnose it, without a second variable.

Today EveryFailedCallLeavesTheRepositoryAsBeforeOrChanged is one plain TEST. It builds startingState() once, then loops over scenarios(). For each scenario it makes a reference run, injects faults of each call class with EIO and ENOSPC until one stops firing, and records each bad outcome with the scenario name in front. At the end it compares that set with all of kKnownOutcomes. Because the reference checks use ASSERT_EQ and ASSERT_NE, and ASSERT_LT caps n at 500, one bad scenario returns from the whole test and hides the rest. Apart from the scenario name in front of each observed entry, only SCOPED_TRACE tells a reader which scenario was involved. There is also no way to run just one scenario with a gtest filter.

I plan to turn it into a TestWithParam over an index into scenarios(), instantiated with Range(0, scenarios().size()). The name generator uses the scenario's name with spaces replaced by underscores, so each scenario shows up as its own case. A gtest test name cannot contain spaces, and I still need to check that the scenario names hold no other characters gtest rejects. The instantiation calls scenarios() while tests are being registered, so I should confirm that scenarios() is safe to call that early. An ASSERT failure now ends only the scenario that failed.

Building the starting state takes longer than running a scenario, so rebuilding it per case would slow the suite badly. I will keep it in a function-local static const Tree returned by reference. It is built once, on first use, and no case mutates it. Each case still gets its own ScratchDirectory, its own reference run and its own second fault-free run, so runs cannot leak into each other. I am rewording the comment on that second run. The point is that a run which draws other names and times must not count as a change.

With one scenario per case, observed entries drop the scenario prefix and become call, outcome and error name. The expected set takes only the kKnownOutcomes whose scenario field matches this scenario's name. That filter brings a new gap: an entry naming a misspelt or removed scenario would match no case and never be compared. So I am adding a separate non-parameterized test that checks every known outcome's scenario exists in scenarios(). The count check after each call class keeps comparing n - 1 with the reference run's counts. Its message changes to say that the runs did not make the fault-free run's calls of this class.

Tracing gets simpler. The detailed output was printed only when the state was neither unchanged nor changed. The registry.xml dump also needed CORVENT_FAULT_TRACE_REGISTRY. I will print the detail whenever the run has any bad entry, so kSilent and kUnreadable runs are explained too, and always include both registry.xml texts, labelled as the fault-free run's and the current one. The failure message will point to CORVENT_FAULT_TRACE=1. The detail path relies on canonicalTree, which now masks the path of every file it does not rename through maskDrawnNames.

As for tests, each case must still pass on its own: the reference run succeeds and changes the tree, two fault-free runs compare equal after canonicalTree, and the observed set equals that scenario's slice of kKnownOutcomes. The new list test pins down that no known outcome goes unchecked. I should run the whole suite with a filter on one scenario, then a full run, to confirm the names and the shared starting state behave.